At startup, if the CW keying port will not open, the CW keyer settings window should come up so the operator can choose another port. Right now that probably does not happen when the failure occurs while the program is still being set up.

Today the Program constructor hands the rig controller and the CW windows to services before the CW engine is ready. Only after that does it give the engine its target and county abbreviator, and only then does it connect CwEngine::portInvalid to showing ToolWindow::CWFrm. If services.setRig or services.setCwWindows starts anything at once, such as opening ports, restoring windows or keying, the engine may be used half set up. A portInvalid raised in that window has no receiver and is lost. That is probably the cause, though I still need to check what those two setters trigger.

The simplest fix is to finish wiring cw first and hand rig and cwWindows to services last, so everything they can reach is already connected. I prefer that to a queued connection or to checking the port again afterwards. The constructor comment already says the settings should come up when the port fails, and the order should simply keep that promise. A test should build Program with a keying port that fails to open and check that the CW keyer window is shown.